The demo scene's draw clears the whole window every frame the start (water) scene draws, even though that scene clears the window itself after rendering into its targets. On a software renderer this redundant multisampled window clear is expensive. The clear should happen only when it is actually needed.

At present cDemoScene::Draw clears colour and depth whenever startDraws is true or slideDraws is false. That means it skips the clear only when the slide scene draws alone. The skip rests on the slide scene clearing the window itself. The water/start scene also clears the window once it has finished its passes into its own targets, so clearing beforehand only repeats its work. The existing comment says a 4-sample window clear costs a sixth of a frame on a software renderer, so the repeat is worth removing.

I'll narrow the condition so the clear runs only when neither scene draws this frame. The window still gets cleared then, so nothing is left over from earlier frames. I'll also rewrite the comment to say both scenes clear for themselves. I still need to confirm that the water scene clears the window in every path where it draws, and what happens when both scenes draw in one frame, so no stale content shows through. A test should check that the window comes out clean in each draw combination.